When a park airport turns soft learning off for itself, the user's own LEARN_SOFT choice should come back on leaving the airport. Today it comes back only when the airport's quality check clears it. A change made by the airport file's learned settings is not undone. If the user toggles the option while at the airport, leaving can overwrite their new choice. Leaving should restore the user's setting without clobbering a deliberate change.

Right now lf_allowSoftLearning records userLearnSoft and sets learnSoftCleared only at the moment it clears LEARN_SOFT for poor quality. lf_leaveParkAirport restores the value whenever learnSoftCleared is set. That has two gaps. gf_readApf can probably also change LEARN_SOFT through the file's learned settings, and nothing records the value from before that. And if the user flips the checkbox while at the airport, leaving still puts back the old value. My plan is to capture the user's value in lf_readParkedFile before the file is read. learnSoftHeld guards it, so a reload does not overwrite the captured value. I also record learnSoftAfterLoad once reading and standList handling are done.

On leaving, I restore the value only if learnSoftHeld was set, the current value still equals learnSoftAfterLoad (the user has not touched it), and it differs from userLearnSoft. learnSoftHeld is cleared with std::exchange either way. I still need to check where lf_allowSoftLearning runs. If it runs after learnSoftAfterLoad is recorded, a quality clear would look like a user change. Tests should pin down four cases: a quality clear is restored, a file-driven change is restored, a user toggle at the airport survives leaving, and reloading the same airport keeps the original captured value.